A project file can list several SQL instances, but there is no way to say which one `up` should export as DATABASE_URL. It simply picks one. Users with more than one database need to mark the intended one in the project file, and to get the first SQL entry when they mark none.

Today a project entry carries name, engine, version and an optional port. Any other key is rejected as an error, because the file is read as untrusted. So there is no way to mark which SQL instance DATABASE_URL should point at. I'm adding an optional boolean "primary" key to the keys the header comment documents and a `primary` field on ProjectEntry that defaults to false. The header comment will say that "primary": true marks the SQL instance `up` exports, and that without it `up` takes the first SQL one. I'm using a per-entry flag rather than a top-level key that names the instance, because each entry is already checked for form on its own. It also keeps the bare-array form working.

The parser still needs the change: it must accept "primary" only as a boolean and reject it on a non-boolean. I need to decide what happens when more than one entry is marked primary. Probably that is an error at parse time. A primary mark on a non-SQL engine may also need rejecting wherever engines are known. Then `up` has to use the flag when it chooses DATABASE_URL. Tests should pin down four cases: the default is false, a non-boolean value is rejected, `up` falls back to the first SQL entry when none is marked, and a marked later entry wins over earlier ones.